When a sheet opens that the user didn't ask for, the keyboard lands on its first control straight away. Examples are an update offer, a notice, or a link handed over by another program. If the user is typing in the window at that moment, the next keystrokes hit a button or text field in the sheet, and a stray Return can accept something unseen. Such sheets should start with focus on the sheet itself and ignore keys until the user has stopped typing briefly. Escape should still close them. Separately, an opener should be able to choose which control a sheet's keyboard starts on, for example the checked choice in a list.

Today the sheet's header says the keyboard starts on the content's first text field, else its first control, else the close button. There is no way for an opener to name a different starting control, and nothing separates a sheet the user opened from one that appeared by itself. Key events therefore go straight to whatever got focus. For a sheet that pops up while the user is typing, that focus target is exactly the wrong one to receive those keys.

I'll add two fields to MovaroSheetOptions. The first is a QPointer to the widget the keyboard should start on. The second is a Scheduler pointer that marks the sheet as unprompted and supplies the clock. I use the scheduler's monotonic time instead of a wall clock so tests can step time deterministically. The rest period is a public constant, kKeyRest, of one second, so tests can refer to it.

For an unprompted sheet I record keysFrom_ as the open time plus the rest period. I install an application-wide event filter, because keys go to the focused control before the sheet sees them. The filter only acts on events aimed at the sheet or its descendants. A press before keysFrom_ is dropped and pushes the deadline out again, so the rest counts from the last dropped key. Escape and modifier keys pass through, so Escape still closes the sheet. I also track which keys had their press dropped. Their releases, including auto-repeat releases, are swallowed too, so no widget sees an unmatched release. Once a press arrives after the rest and no dropped presses are still pending, the sheet removes its application filter, so the cost lasts only as long as needed. dropsKeys() reports the current state for callers and tests. The sheet starts focus on itself, and Tab goes on to the named or default first control. The header comment on firstFocus() needs updating to describe this.

Tests should check the following. Keys typed right after an unprompted sheet opens do nothing. Escape closes it during the rest. A key after a full rest reaches the focused control. Continuous typing keeps extending the rest. A named firstFocus receives the keyboard on a normal sheet.